Storing a hashed password can fail, and today the hashing helper reports that only through an optional bool out-parameter that callers can simply leave off. When the flag is skipped, a failed hash quietly returns a string that may end up stored as the password. Failure should be part of the helper's return value, so that no caller can take the result without first deciding what to do when hashing fails. The tests that seed administrator, employee and user passwords must keep working under the new contract.

At present the hashing helper is called as hashPassword(text, &hashed), and the password command checks the bool before storing the result. The flag is optional. Every test that seeds a password, such as AdminPassword "Boss7", VacationPassword "leave" and the UserPassword values "wisp" and "old", just assigns the returned QString and never looks at success. I want the helper to return std::optional<QString>, empty on failure. The employee-password command then tests the optional, shows passwordNotStoredText() and keeps the old password. I prefer this to keeping the out-parameter and auditing callers, because with the optional a caller cannot reach the value without dealing with the empty case.

In this test file the change is mechanical. Each seeding call becomes hashPassword(...).value(). For fixtures, value() is the right choice. A hash failure there means the environment is broken, and std::bad_optional_access ends the test loudly rather than seeding an empty or bogus password that would make the gate tests pass or fail for the wrong reason. In the ternaries like c.passwordSet ? hashPassword("Boss7").value() : QString(), the value() is also needed so both branches are QString. An optional on one side would not mix cleanly with the empty-string branch. The empty QString is still how "no password set" is seeded.

The same edit goes into the other test files that seed passwords: the wiring, name-form, admin-login, RS232 form and password-command tests. The command functions are also taking Settings explicitly now, so their tests pass program().settings. The behaviour these tests check stays the same: administrator answers, three tries for the test password, and the employee-password gates. What is probably still missing is a test of the failure path, where hashing fails, the not-stored message appears and the old password survives. That would need a way to force hashing to fail.